Sources currently sit in one flat tree, so widget code (reduction editors, controls, app dialogs) and the Qt-Widgets-free logic (condition sets, group lines, codes) are mixed together. We want a visible split between GUI and core so the core can be built and tested on its own.

Right now CodeGroupEditor includes everything by bare module paths: "reduction/…", "controls/…", "app/…". Nothing in those paths tells the reader whether a header drags in widgets. ConditionSet and GroupLines are pure data and logic. MsgBox, MultiChk, CodeSetForm and ConditionWidgets are widgets. So I am splitting the tree into a core part and a gui part, and each include gets the matching prefix. I prefer that to adding more include directories, which would keep the short names ambiguous.

For this file, its own header, MsgBox, MultiChk, CodeSetForm and ConditionWidgets go under gui/. ConditionSet and GroupLines go under core/reduction. The same rewrite has to reach every source, header and test that names these headers, and AppInfo moves to core/base along the way. The build's include roots probably need adjusting too. That is worth a look. The real check is that everything compiles and the existing tests pass unchanged. I also want to confirm that no core header ends up including a gui one.